In the wholesale counter, changing a line's price, quantity, discount or total does nothing, and choosing among several matching goods is not possible. The line price window and the goods choice window should both open, and the line should take exactly the values that the price window returns. Today the counter cannot correct a line or pick among matching goods.

Today changeLine takes a LineValues made entirely of strings. It parses price, discount and total with the local parseAmount helper, which throws Refusal::notANumber on bad text. It parses the quantity with counter::Amounts::whole. On the window side, editLine is a stub that returns false and chooseGoods returns nullopt, so none of that parsing ever runs from the window. I want editLine to open the change-price window. That window hands back a typed line: Money values and an int quantity. Turning those back into text only to parse them again in the counter is pointless, and it would put number validation in two places.

So LineValues gets Money price, discount and total and an int quantity, with the quantity defaulting to 1. changeLine writes the values as they are, and parseAmount disappears because nothing else uses it. The stock is still not checked, and the header comment says so. The caller builds the values straight from the grid row with Money::fromVariant and toInt. The test stops expecting refusals for bad text and instead pins down that a changed line moves the amount due from 80 to 190.